When an INI file contains a NUL byte or bytes that are not valid UTF-8, the parser always reports the error as being on line 1, wherever the bad byte actually is. A player whose settings file is damaged is told to look at the wrong place. The error should name the line that holds the offending byte, both in the exception and in the message shown at startup.

Right now `IniDocument::parse` strips a leading UTF-8 BOM, then checks the whole text with `find('\0')` and `validUtf8`. On failure it throws `IniSyntaxError(1, ...)` with a hard-coded line 1. Since the check runs over the whole file before any line splitting, there is no line number available, so every such error claims line 1.

For NUL, the fix is easy: I already have its position from `find`, so I count the '\n' characters before it. For bad UTF-8, `validUtf8` only returns a bool, so I do a second pass only when the whole-file check fails. That pass walks line by line and reports the first line that fails. This is sound because a '\n' byte never appears inside a multi-byte UTF-8 sequence, so splitting at newlines cannot break a valid character. A truncated sequence at the end of a line, such as a lone \xC3 before '\n', is blamed on that line. If no single line fails but the whole file did, the loop stops at the last segment and reports it there, so it always terminates. I count lines after the BOM is removed; CRLF endings still count one per '\n'. The tests should cover a NUL on a later line, a NUL after a BOM with CRLF, a NUL at the very start, invalid bytes mid-file, and a truncated sequence. They should check both `e.line` and the exact "line N: ..." text. They should also check that the startup load message reads "is damaged (line 3: NUL byte in file)".